The expression header names the shared-tree type only through an inline "struct" inside a member function's parameter list. That is an easy-to-miss way to declare a type. It should be declared plainly up front so the header reads clearly and keeps compiling on its own. The caller-facing lifetime rules for sharing repeated sub-trees also need writing down.

Right now `ShareArgument` takes `struct TQelSharedTree& tree`, and that elaborated type specifier is the only thing that introduces `TQelSharedTree` in this header. The language places such a name in the nearest enclosing namespace, here `qora`. It works, but a reader has to know that rule, and the declaration hides in a parameter list. I'll add a namespace-level forward declaration next to the existing `class TnxBaseObject;` and make the parameter a plain `TQelSharedTree&`. I'm not including the shared-tree header, because a reference parameter needs no complete type and that keeps the include graph light.

I need to confirm that the real definition is a `struct` in `qora`. If the class-key differs, some compilers warn, and a different namespace would create a second, unrelated type. Alongside this, the `ShareRepeats` comment should state that the root must outlive further sharing and must not be evaluated once the `TQelSharedTree`s owner is gone. The test that matters is that this header compiles when included first, and that existing callers of `ShareArgument` still build.